The test sources, and the code beside them, are not formatted consistently. Line lengths vary, so some calls run far past the others while some short expressions are wrapped early. Continuation indents differ from file to file. A closing namespace comment has two spaces before it in some places, and includes are not always in sorted order. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. I want the whole tree, this symbol-library test file included, brought to one consistent style that the formatter produces, with no change at all in behaviour.

This file holds the symbol-library tests: the SameRect-style assertion helper, the Names helper, the fixture in an anonymous namespace, and tests for asking names, ordering definitions, reading sections and saving documents. Its layout was done by hand. The failure message in the rect helper breaks its stream chain at an arbitrary spot and lines the second line up under the first operator. The closing namespace comment uses two spaces. Several long expressions are wrapped where the author happened to stop typing, not where one rule would put the break.

The problem is not wrong behaviour but inconsistency. The other files in the project show the same drift. Constructor initialisers are indented two spaces in one place, and includes are out of order, for example RenderTestSupport.h after TDataRectangle.h. Long MakeDefinition calls run well past everything around them. Once these files are run through the shared formatter style, any later edit in them will produce only meaningful changes.

I take the formatter's output as it stands and do not hand-tune this file, because the point is that the tool owns the layout. That has visible consequences here. The AssertionFailure chain moves to its own continuation line. The dialog-list initialiser is realigned by one column under its opening brace. The Names expectation is broken after the first argument so the vector literal fits on one line. The text concatenation in the reading test now fits within the limit, so it joins into one line. The EXPECT_NE on the saved document's Symboles header is too long and gets split before std::string::npos. I could keep the old manual wraps where they look nicer, but then the file would not round-trip through the formatter and the next person to run it would reintroduce the churn.

The edge cases are about content, not whitespace. String literals must come through byte for byte. The expected "\n[VEKT Symboles]\n0 2\nTDataGroupSymbol 1 \tTString 1 7 4 Door\n" and the "\n[VEKT Symboles]\n0 5\n" prefix carry significant tabs and newlines, and the formatter must not split or merge them. Joining the text assignment onto one line only removes the line break between the declaration and its initialiser, and it leaves the literal untouched. Comments such as "A nameless and a repeated definition go" must stay attached to the statements they describe.

This cannot be done file by file in isolation, or the style stays mixed. The same pass covers the other symbol tests, where the includes are sorted and the long MakeDefinition calls are wrapped. It covers the test-support headers, where the template declaration goes onto one line and DocumentHead's string is realigned, the CLI tests, the rectangle tests, and the symbol-module source, where the initialiser indent and the long MessageBox condition change. Trailing comments go to a single space everywhere.

No new test is needed, since nothing observable changes. What should confirm the work is that the whole suite still builds and passes as before, and that running the formatter over these files again leaves them unchanged. If the formatter check can be wired into the build or CI, it would keep the layout from drifting again. That still needs a look at how the project runs its checks.